The event history test's second entry edits the description to "Review, part 2". With its trailing digit, that reads like a sequence number or count rather than plain free text. Please change the test data to an edit that is clearly ordinary description wording, so the history assertion checks exactly what it means to.

In historyInOrder, user U02 inserts "Review" with an alarm. The clock then moves to 09:45, U03 becomes the acting user, and the description changes to "Review, part 2". The history dialog should then list the add entry followed by "Event changed: description “Review, part 2”". The trailing digit makes the second entry look as if it could be counting something. If the history formatting ever prints numbers in that line, a match could be right by coincidence, so I want the edit to be unmistakably text.

I'll use "Review, second round". I keep the comma on purpose, so the test still checks that a description containing a comma shows up intact inside the quotes. The value must change in two places: the setDescription call and the expected string in the QCOMPARE. The first history entry, the timestamps, the user IDs and the check that the New button is disabled all stay the same. The test still pins down the order of the entries and the exact wording of the change entry.